Today the walls argument takes only typed wall lines, as WKT or GeoJSON, in text, from a file or from standard input. Users with a DXF drawing of the plan have to copy its walls out by hand. The walls argument should also accept a DXF drawing, read from a chosen layer and in the given units. Any drawing walls that fall outside the room should be left out with a note on standard error instead of being refused. Walls written as text should still be refused when they lie outside the room.

Now read_walls_argument reads the argument text and parses it with read_wall_lines. walls_of then frames the lines in the room. The first line with no piece on the floor makes a refusal from off_floor, which names it "wall K". WallsReading holds only the walls and a refusal. A drawing's walls layer normally holds walls that lie beyond the one room being planned, so refusing on the first such line would make drawings almost unusable. I add a DxfWallOptions parameter that defaults to empty, so current callers still compile. I also add notes and a drawing flag to WallsReading, so the caller can print the notes and check with walls_drawing_error whether a walls layer was given without a drawing.

walls_of gets a leave-off-floor switch and a count of lines left out. walls_left_out builds one shared message from that count, the total and a place phrase, and building mode reuses it with "on no room". Lines from a drawing carry names, so off_floor should use wall_name(lines, k). Tests should pin down these cases: a drawing whose only wall lies outside gives no walls plus one note; a typed line outside is still refused; a walls layer given with typed text is an error; refusals quote the drawing's own name for the line.